The decoder's public header and its source are not laid out the way the project's automatic formatter lays them out. Trailing comments in the record, meter and chain-end declarations are hand-aligned to one wide column. Short switch cases sit on one line. The record-chain decoding declaration is wrapped narrower than the formatter wraps it. As a result, anyone who runs the formatter before a real edit gets a pile of unrelated whitespace changes mixed into their work. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today the header declares TVariable_MBus, TSlave_MBus, the ChainEnd enum and the Decode_Records declaration with hand-made whitespace. Many trailing comments on the struct members are padded out to one shared column, whether or not their neighbours have comments. The ChainEnd enumerators also have their comments pushed out with extra spaces. Decode_Records breaks its parameter list after the records span, so the environment parameter lands on the second line. In the matching source file, dataFieldText, dataCodingText and functionText put each case label and its return on a single line.

None of this is wrong for the compiler. The problem is that it does not match what the project's formatter, probably clang-format, produces. The formatter aligns trailing comments only within a run of consecutive commented lines. It does not keep short case bodies on the label's line. It fills the declaration up to its column limit before wrapping. So every time someone formats one of these files while fixing something real, dozens of lines move. That noise hides the real change in review and invites merge conflicts.

I could change the formatter configuration to imitate the hand layout, or fence these blocks off from formatting. I prefer to accept the formatter's output as it stands. The configuration presumably applies to the rest of the project, and bending it for one header would shift formatting elsewhere. Excluding regions would leave the same drift to creep back in. Running the formatter over the header and the decoder source, and taking its output as is, is the cheapest way to make the files stable under it.

The care needed is in making sure nothing but whitespace moves. Every comment's text has to survive word for word. That includes the notes that some fields are "not set by the decoder", the VIFE and DIF example strings, and the casovif code list. Default member initialisers such as vifvalue = -1 and Enable = true must stay as they are. The default argument end = nullptr on Decode_Records must stay, as must the trailing comma after the last ChainEnd enumerator. Some member lines around storage_number, device, nbyte and descdim may keep their present padding, because the formatter groups comments by runs. I will let it decide rather than hand-adjust them, or the next run would undo my edit. In the switches, every case value and returned string has to stay paired exactly, including the different capitalisation "32 Bit Real" versus "32 Bit real".

Beyond the header, the decoder source needs the same pass: the three switch functions and whatever else the formatter touches there. Other files that include this header should not need edits, since no names or signatures change. It is still worth a look at whether other sources drifted the same way, so they can be brought into line in the same sweep.

For checking, the existing build and decoder tests should pass untouched, because the generated code is identical. The check that pins the point down is running the formatter over these files again and getting no further changes. If the project has a format check in its build or CI, these files should now pass it. Otherwise a one-off run on both files after the edit is the confirmation I want.